The TCG2 protocol tests check only the host build of the driver. They also assert on the driver's internal state rather than on what a platform can observe. That internal state covers the log area, the next-entry pointer, the LogFull flag, the active-bank fields and the final-events pointer. Nothing confirms that the shipped driver image behaves the same way. The capability, event-log and hash-log-extend rules, and the logging rules behind them, should be checked through the installed protocol only, and every check should run against both the host build and the shipped image. Then a difference in the image is caught.

Today each test builds a LoggingMachine from options alone, and many then read the driver's globals through DriverState. LogUsed is LogNext minus LogArea. "Log full" is DriverState.LogFull. The active banks come from ActivePcrBanks. The 1.2 view's location is compared against Log12Area. Whether the final-events table is on is judged by FinalEventsNext being null. None of that exists when the code under test is a loaded image rather than linked-in host code, so these tests cannot run against the shipped driver. I want one parameterised suite, Tcg2Protocol, instantiated over the builds, where every assertion goes through EFI_TCG2_PROTOCOL or through memory the protocol hands back.

Each internal read needs an observable replacement. The used size and the log bytes can come from GetEventLog. Its Location, plus the length up to the last entry, gives the bytes. The LoggingMachine helpers LogUsed and LogBytes wrap this, and passing false selects the 1.2-format log in SHA-1-only mode. The full flag becomes the Truncated output of GetEventLog. The active banks come from GetActivePcrBanks. The final-events table comes from the machine's FinalEvents helper. For extend-only EV_NO_ACTION at offset 0, I check that Last equals Location.

Some checks have no direct observable and need a different form. In the mode-matrix test I cannot name Log12Area. Instead I compare the returned Location against the native-format location, which is format 1 in SHA-1 mode and format 2 otherwise. The 1.2 view must differ from it. Native formats must equal it and report Last as 0. Final-events-off was a null pointer. Now I log one more event after requesting the view and require NumberOfEvents to still be 0. In SHA-1-only mode, calling LogUsed(false) both measures the log and switches the table on, as the old explicit GetEventLog call did.

Status-code reporting is a special case. The invalid-parameter report, value 0x03058A13 with type 0x80000002, is checked only when HostBuild(GetParam()) is true. I don't want to claim the image reports it until I know it does. Everything else, including the log-growth expectation, runs in both builds.

The byte checks on the EV_NO_ACTION entry now read from a copied vector. I assert its total size first: 16 plus 2×2 plus 20 plus 32 plus 1. Then I compare slices of it. The count of 2 and the 0x0004 algorithm become a six-byte little-endian comparison, and the 0x000B id a two-byte one. This avoids reading past the copied data.

For the boundary test I keep both cases, exactly filling the log and one byte over. The PCR must be extended in both. The status must be success or EFI_VOLUME_FULL, and Truncated must track that. LogUsed must be 0x10000 on an exact fit. Tests that pass options use LoggingMachine(GetParam(), o). The others use the Machine() helper. Some test names gain a Capability or EventLog prefix so they stay distinct inside one suite. The driver_state.h include goes. The same conversion is happening in the PCR-bank and event-log suites, so this file follows the same BuildUnderTest pattern.